The platform layer's two layout types, the one describing a control's caption, position, size, font and colours and the one describing a font, carry names that no longer match how the layout tables talk about them. The comments and helper structures already call each entry a "row" (setting rows, point rows, graph rows), while the type names say "spec". This mismatch makes the tables harder to read. Give both types names that fit that vocabulary, and apply the rename everywhere: the circuits board layout, the other programs' layouts and any helper records. Layouts and behaviour must not change.

In this file the circuits window is laid out as a run of constexpr constants. Each control (the board, the element palette, its five picture buttons, Delete, the volt read-out and arrow, the short-circuit warning, and the Simulate, Clear, Print, hint, Help and Exit controls) is a plat::ControlSpec. It is built by aggregate initialisation from a caption or nullptr, left, top, width and height, and then an optional font, foreground and background colour. The two fonts, kButtonFont and kVoltFont, are plat::FontSpec built from a face name, a point size and a bold flag. Nothing in the file is wrong at run time. The trouble is vocabulary.

Elsewhere the layouts already think of these entries as rows. The robotics layout has titleRow, readoutRow and spinnerRow helpers and SettingRows and PointRows records, and its comment speaks of "the rows of the panels' texts". The probability layout has GraphRows. A record called SettingRows that holds three ControlSpecs reads awkwardly. "Spec" also says nothing about what a font entry is: a face, a size and a weight, which is really a style. So I am renaming ControlSpec to plat::ControlRow and FontSpec to plat::FontStyle. The probability layout's LegendSpec, which wraps a caption row and a colour, becomes LegendRow so the suffix stays consistent.

I could keep the old names as type aliases, or add new aliases and migrate slowly. The codebase suggests that route, because some layout headers already pull the names in with using-declarations. But two names for one type would keep the inconsistency alive and invite new code to use the stale one. The number of users is finite and mechanical to update. So I am doing a straight rename in the platform header and in every layout, including those using-declarations, with no alias left behind.

The risk in a rename like this is changing data by accident. Every initializer keeps its exact values and field order: the palette's five button rectangles, the Delete button at 240, 2160, and the volt read-out's White on Black. The nested brace font in kShortWarning, {"Britannic Bold", 13.5, true}, and the empty-brace font in kElementPalette both still initialise the font member of the renamed aggregate as before. That holds as long as I only rename the types and leave their members and order alone. The kElementNames and kElementIconFiles tables and voltText are untouched. constexpr-ness stays the same because the types stay literal aggregates. Reformatting, such as collapsing a one-line helper, is harmless.

Beyond this file, the platform header that declares the two types has to change. So do the rocket, robotics and probability layouts and the robotics helper functions' return types. Whatever code consumes these rows, probably a placement routine that turns twips into widgets and fonts, also needs checking, along with any forward declarations or doc comments that mention the old names. A project-wide search for ControlSpec, FontSpec and LegendSpec should come back empty afterwards.

For testing, the main guarantee is that everything compiles with no alias in place, since a missed use is a build error. If a layout test checks a few geometry values, such as the board's 120, 120, 8415, 5895 or the Exit button's position, it should still pass unchanged. That confirms the rename touched names and not numbers.